Our pledit.txt reader does not read the file the way players do. It takes any line holding an `=` from anywhere in the file, so a `normal=` or `font=` key in some other section, or before any section header, can set playlist colours or the font. The reader should honour only the [Text] section. Section and key names should match regardless of case, blanks around keys and values should be ignored, and lines starting with ';' should be comments. This matters because otherwise we can show a skin with colours that no player would use.

Right now ParsePleditText and ParsePleditFont each go through the text line by line. Every line that holds an `=` is split into a key and a value, the key is trimmed and lowered, and if it matches the value is used. There is no idea of sections. A `[Text]` header is simply skipped because it has no `=`. A `Normal=` inside another section, or above any header, counts the same as one under [Text]. Comments only escape by luck, because "; normal" never matches a key name. The file also has its own LowerCase and Trim helpers, built on <cctype>.

I want one pass that builds the [Text] section's keys, shared by both parsers. It tracks whether the current section is Text. A line whose trimmed form starts with '[' switches that state, comparing the trimmed, lowered name between the brackets with "text". A header with no closing bracket is not treated as Text. Blank lines and lines starting with ';' are skipped. Any other line with an `=` inside Text goes into a map under its trimmed, lowered key, with the trimmed value. A map gives "last occurrence wins" without extra work. For trimming and case folding I'll use Trim and AsciiLower from core/Text.h rather than keep private copies. Other files are moving off <cctype> in the same way, so the local helpers and that include can go.

I could keep the two loops and add section tracking to each. That would copy the header and comment logic twice, and the two parsers could drift apart. With one key map, ParsePleditText only has to look up its six field names (normal, current, normalbg, selectedbg, mbfg, mbbg) and parse each one it finds with ParseHexColor. ParsePleditFont becomes a lookup of "font" that falls back when the key is absent or empty. I'll rename the local table to `fields` so it doesn't clash with the map.

There are some edge cases. Keys before the first header are now ignored, because the section state starts false. That is what "only the [Text] section counts" means. Duplicate keys behave slightly differently. Before, a later malformed colour was skipped and an earlier valid one stayed. Now the last value is the one parsed, and if it is malformed the fallback applies. The font works the same way: a trailing empty `Font=` now gives the fallback rather than an earlier name. ParseHexColor already accepts values longer than six digits and reads only the first six. That suits "#RRGGBBxx", which Winamp accepts, so I'll note it in the function's comment. A value with an inline comment after it, such as "#00FF00 ; x", still parses by its first six digits.

The header needs a short paragraph stating these reading rules: the Text section only, case-blind names, trimmed blanks, ';' comments, and the six-digit colour with an optional # and tolerated trailing digits. It also gains a kPleditFile name constant for "pledit.txt". Callers keep the same signatures, so nothing else should need to change. Still, anything that relied on keys outside [Text] being read probably needs a look.

Tests should cover these cases:
- a colour key in another section is ignored, and so is one above the header
- "[TEXT]" and "[ text ]" both open the section
- a leading ';' comments out a key
- keys match regardless of case and surrounding blanks
- "#RRGGBBxx" and a value without # both parse
- the last of two duplicate keys wins
- a malformed or missing colour keeps the fallback
- an empty or missing Font gives the fallback font
- PleditText's own output reads back to the same colours and font